The cloud account password typed on the account page is copied into plain std::string values as it travels through the sign-up, sign-in and recorder registration requests. These copies stay in memory after the request is finished. The password should live only in storage that is wiped once the request is done. The worker's SignUp, SignIn and SendCloudRegInfo calls must accept it without forcing another lasting string copy.

Today DeviceCommandWorker::SendCloudRegInfo, SignUp and SignIn take every password as const std::string&. Callers holding the password in a wiping wrapper would have to build a temporary std::string just to make the call, and nothing clears that temporary. I am changing accountPassword, password and passwordVerify to std::string_view in both the header and these definitions. A view costs nothing, and it lets the request hand over the wrapper's View() directly. I leave email, host, names and the other fields as const std::string&, because they are not sensitive. I am not overloading the functions or adding a wrapper parameter type, since a view keeps the worker independent of how callers store secrets.

The values still flow into Fill and StartCloud as slot pairs. I need to check what type those slots hold. If it is std::string, the brace construction from a string_view needs an explicit conversion, and it would leave an unwiped copy inside the worker. That copy is a place to look at next. A view must not outlive its owner, so the request has to stay alive until the call returns. Within these functions that holds, because the job keeps the shared request alive while the sequence makes each call. A test should pin down that the request bodies still carry the exact password and confirmation text for both sign-up and sign-in.